When the modem's installer disk is present at start-up, we launch the mode-switch tool by its bare name with no arguments. On Debian that tool sits outside an ordinary user's PATH. Even when it does start, it is not told which device to switch or how, so it switches nothing and the modem stays a CD-ROM drive. Start-up should run the tool on that exact disk, using the switch configuration the installed data package provides for the disk's USB vendor and product. If the ids or the configuration cannot be found, it should not start the tool at all.

Today StartModeSwitchIfNeeded calls IsInstallerDiskPresent, which enumerates CD-ROM drives and compares each trimmed friendly name, ignoring case, with Main_szUsbDiskFriendlyName. If a drive matches, the starter is called with kModeSwitchProgram alone. IsInstallerDiskPresent returns only a bool, so the drive that matched is lost. Nothing has the vendor, the product, or a configuration to give the tool. usb_modeswitch needs at least -v, -p and a configuration, so the bare call cannot work. The bare name also depends on PATH, which on Debian does not include /usr/sbin for ordinary users, so the program constant becomes the full path.

I split the search into a private FindInstallerDisk that returns a pointer into present_, and keep IsInstallerDiskPresent as a thin wrapper so existing callers behave the same. The pointer stays valid only until the next enumeration clears present_, and I use it right away. The drive needs USB identity. The udev reader now fills hardwareId from the parent usb_device as "usb\vid_XXXX&pid_YYYY", plus busnum and devnum, into two new DeviceProperties fields. A free function UsbIdsOf lower-cases the identifier and looks for exactly four hex digits after "vid_" and after "pid_". A longer or shorter digit run is rejected rather than cut short. It returns nothing unless both ids are found.

I could have taken the ids from configuration and kept the rest as it is. I would rather read them from the device itself and look up the package's own configuration through an injected ModeSwitchConfigLookup keyed "vvvv:pppp". That matches what the package's device rules do, and it lets tests supply a fake lookup instead of reading installed files. The starter now takes an argv vector instead of a single name. That changes the ProgramStarter type, and every place that passes or defines one still needs a look, including the start-up code that must pass FindModeSwitchConfig.

ModeSwitchCommand builds the tool path, then -v and -p with "0x" prefixes, then -f with the configuration. Bus and address go in only when both are one to three decimal digits, so two identical modems are told apart. When either is empty or odd, they are left out, since -b and -g with a bad value would misdirect the tool. If the disk has no ids, or the lookup finds nothing, the function returns false before starting anything. The header comment says this too.

Tests should cover the following. UsbIdsOf should lower-case ids, reject a pair missing either half, and reject three- or five-digit runs. ModeSwitchCommand should include -b and -g only when both values are valid decimals. StartModeSwitchIfNeeded should hand the starter the full argv for a matching drive, return false without calling the starter when the lookup finds nothing or the hardware id has no USB ids, and pass the key "1c9e:f000" to the lookup. The CdRomDrive test helper now defaults to those ids with bus 1 and device 5, so the existing tests keep working.